The screen probe used by replay scripts misses two things. A screen laid into the window by hand, outside any container or presentation, is never reported as the top screen. An alert's or action sheet's title, message and buttons never count as texts in sight. Replay expectations against such screens and alerts can't pass. The header comment should describe both.

Today topScreen starts from the frontmost visible window that has a root controller. It follows the presented controller, then a tab bar's selected one, then a navigation controller's top one. A controller whose view someone added straight into the window, as a tile flip probably does, is invisible to that walk. The texts walk knows labels, buttons, fields, text views and navigation bars. Alerts draw their own title, message and buttons, so none of that text is found. I want the same descent reused after finding a hand-placed controller. That means lifting it into a helper rather than duplicating it. A hand-placed controller is one that no parent holds and nothing presented. It has to cover at least half the screen, so a small view mid-flip does not win. Hidden or fully transparent views are skipped.

The header comment needs to say all this. Tests should pin down a few cases. A small frame keeps the old screen. A full frame gives DetailScreen, and hiding it restores the old screen. An alert's three texts are seen while it shows, and the message is gone after dismissal.